Tests that drive the program through the scripted prompter can only see which prompts were asked after the fact. They cannot look at the program while a prompt is on screen, for example at the progress bar, busy state or labels while a message or error is up. Tests need a way to observe the program at the moment each prompt appears, whatever its kind.

Today ScriptedPrompter appends each prompt to m_asked in more than one place. message() and error() push a Prompt straight into the list. The answering kinds go through take(), which records the prompt and then pulls a queued answer or marks it unexpected. None of these paths lets a test run code while the prompt is being shown. Checking m_asked afterwards misses the program's state at that moment, such as the progress value or isBusy() part way through a repair.

I will add a public std::function member, onPrompt, that is called with each Prompt. That needs the functional header. To make sure every kind triggers the callback, I'll move the recording into one private record() helper that appends to m_asked and then calls onPrompt if it is set. take(), message() and error() will all use it. For the answering kinds, take() still records before it checks for an answer, so unexpected prompts also reach the callback. A test should check that the callback fires for message, error and the answered kinds in the order they are asked, and that it sees the program state at that moment. While I'm here I'll also tidy the comment alignment in the header.